The dialogs in the shell UI build their widgets by hand. Almost every control is created and then given its object name on a separate line. The file-info form is the largest case, with group boxes, check boxes, combo boxes, buttons, plain-text edits and a label all written this way. The repetition makes the builders long and easy to get wrong: a name can be misspelled, attached to the wrong variable, or left out, and nothing catches it. I want each widget's creation and naming to fit on one line, with the same names and behaviour as today, and the same style used across the other dialogs.

In `FormFileInfo::BuildControls` most widgets other than the line edits are made in two steps: a `new` with a parent, then `setObjectName` with a `QStringLiteral` that repeats the variable name. Line edits already get a one-line form through `MakeLineEdit(parent, "Name", maxLength)`. The group boxes, check boxes, combo boxes, push buttons, plain-text edits and the `LabelInfo` label still use the two-line form. The same split shows up in `DialogApplyChanges`, `DialogColumnSettings`, `DialogAutoTidyResults`, `DialogPlaylistEntry` and `DialogFind`. There the labels, tree widgets, combo boxes and buttons follow the long pattern, and some line edits are built by hand even though the factory exists.

These object names are probably not cosmetic. Things like settings lookups, `findChild` calls or tests likely find controls by name, so a wrong or missing name fails silently. Keeping the name on the same line as the constructor makes it much easier to check each name against its variable at a glance.

I see two ways to do this. One is a `Make*` factory for every widget type, like `MakeLineEdit`. That works for labels, which almost always take just a parent and a name, so I'll use a `MakeLabel(parent, "Name")` next to `MakeLineEdit` in the shared PlainControls header. It scales badly for the rest, though. Group boxes and check boxes take a caption, buttons sometimes take text, and combo boxes and plain-text edits take only a parent. A factory per type and per constructor shape would multiply quickly. So for everything else I'll use a small generic `Named(widget, name)` that sets the object name and returns the same pointer with its concrete type. The caller still writes the real constructor, and the result can be assigned straight to the typed member. The calls that follow, such as `setEditable`, `setAutoDefault`, `setDefault` and `setReadOnly`, stay exactly as they are.

The edge cases are mostly about behaviour staying identical. Every name string must match what it was, character for character, including odd ones like `LabelTheselectedcolumnshouldbe` and `Labelpixelswide`. Parents must not change: `CheckID3v1Tag` still belongs to `FrameID3v1`, the comment edit to `FrameID3v2`, and `TextMPEGInfo` to `FrameMPEGInfo`. Construction order also matters, because `TextID3v2Comment` sizes itself from `TextID3v2Title->sizeHint()`, which must already exist. `LabelInfo` used to be a bare `QLabel(this)`, so I need to confirm `MakeLabel` adds no text, word wrap or alignment of its own. `DialogApplyChanges` and `DialogColumnSettings` set word wrap right after creating the label, and `MakeLabel` must not fight with that. Where `MakeLineEdit` replaces a bare `QLineEdit`, as with `TextColumnWidth`, `TextTitle` and `TextFile`, I need to check it applies no length limit when none is passed.

Each dialog that uses the helpers needs the PlainControls header included. Widgets that never had a name, such as `LabelDirection`, `CheckWholeWord` and `CheckMatchCase` in `DialogFind`, should stay unnamed, because giving them names now would change behaviour. I'll leave widgets built through other helpers, like `NewEditableComboBox` and `MakeList`, alone.

A test should build each dialog and look up every control by its object name with `findChild`. For each one it should check the concrete type and the expected parent. It should also check the properties set next to creation: the default and auto-default flags on the buttons, the combo box that is not editable, `setMaxVisibleItems(20)` on both genre combo boxes, the read-only flags, and the length limits on the ID3v1 line edits. That pins down that the cleanup changed nothing visible.